The preview and script-source code is tied to the concrete main window class. It takes the window by its concrete type, reads its widgets directly, and parents itself to it. That makes these pieces hard to reuse or test without building the whole application window, and it spreads layout knowledge such as tabs, splitters and menus into code that only needs a few services. The script sources should depend only on the narrower workbench surface that the rest of the preview code is moving to. Focus detection, user-script reading and exit-script detection should keep working exactly as they do now.

ScriptSources currently holds a MainWindow reference and uses it as a QWidget. focused() falls back to m_window.focusWidget() and compares the focus widget's window() with &m_window. generate(), readUserScript() and exitScriptSelected() call m_window.findChild to reach the UserLibraryPanel and the TRE_Skrypty tree. The neighbouring preview classes (PreviewCommands, PreviewHub, InstallBuiltinLibrary) are switching to a Workbench interface. Since PreviewHub constructs ScriptSources from that same object, this class has to accept a Workbench too, or it no longer fits.

Workbench is not itself the top-level widget. The only hook into the widget tree I plan to use is dialogParent(), which the other preview code already relies on as its QObject parent and as the root for findChild. So I route every widget lookup through m_window.dialogParent(). The focus check becomes a comparison with that pointer rather than an address-of, and the fallback focus comes from dialogParent()->focusWidget(). I could add dedicated accessors on Workbench for the user panel and the script tree, as was done for previewPage. But these lookups are by object name and type, they are cheap, and they stay local to this class, so widening the interface isn't worth it here. This also relies on dialogParent() returning the real top-level window. If it ever returned some other widget, the window() equality would fail and focused() would always report None. I need to check that in the Workbench implementation.

The include moves from app/MainWindow.h to workbench/Workbench.h, and the header's constructor declaration has to change to match. A test should pin down three things: focused() returns User when TRE_Wlasne has focus and None when focus belongs to another window; exitScriptSelected() is true only for top-level item 14 when it is selected; and user-script reads return nullopt when no UserLibraryPanel exists.